On the playable map the hero can walk around, but pressing Enter or Space does nothing. Walking up to the villager and pressing the decision key should open its messages one at a time, and each further press should advance to the next one until the window closes. While a message is on screen the hero must not move. Without this, events cannot speak, and the sample map's villager stays silent.

Today the map scene's key handler knows only the arrow keys: it maps them to a direction and steps the world. Anything else goes to the base widget. Events are drawn from their first page, but nothing reads their scripts. So I need the scene to treat Return, Enter and Space as the decision key, ignoring auto-repeat so that holding the key doesn't skip messages. A press with no message open asks the world which event is in front of the hero, or underfoot, and gathers that page's messages. A press with a message open advances to the next message, and after the last one it clears the messages.

Walking has to be gated in both places it happens. That means Walk and the tick that replays held arrows, because otherwise a held key would move the hero mid-conversation. Message text is stored as Windows-1252 bytes, so the scene decodes it before exposing lines.

The scene test should pin down several things. Pressing Return with nobody ahead opens nothing. After walking up and right twice, the villager at (10, 10) blocks and leaves the hero at (9, 10). Return then shows the two-line greeting with its accented characters intact, and Left does not move the hero. Space shows "Buen viaje.", and the next Return closes it. Walking left works again afterwards. The sample map needs the villager's script for this.